Headers whose text is sent as a run of Base64 encoded words in one charset come out wrong. Some mailers pad every word, and some split a multi-byte character's bytes across two words. Today "=?UTF-8?B?SGk=?= =?UTF-8?B?SGk=?=" does not decode to "HiHi", and a UTF-8 "é" split across two words is garbled. This affects subjects and other unstructured text, parameters such as filenames, and display names in address headers. Such runs should decode to the text the sender meant, with nothing dropped or corrupted. A change of charset inside the run must still decode correctly.

Today decode_header_text copies the raw value, turns NULs and line breaks into spaces, and passes the result to g_mime_utils_header_decode_text. parse_params hands everything after the first ';' to g_mime_param_list_parse. The address readers pass the raw value straight to internet_address_list_parse. None of them touch encoded words first, so decoding of adjacent words is left to GMime. GMime reads a run of adjacent Base64 words as one Base64 text and stops at the first padding. When every word is padded, everything after the first word is lost. When a character's bytes are split between words, they are only joined correctly if GMime happens to treat them as one stream.

I would rather fix the input than write a decoder to replace GMime's. I merge each run of Base64 words that share a charset and are separated only by spaces or tabs. I decode each word's text on its own with base64::decode_mime, concatenate the bytes, and re-encode them as a single "=?charset?B?...?=" word. Everything else in the value is copied unchanged, so GMime still handles Q words, charset conversion, quoting and RFC 2231 continuations. One helper, declared in the header, serves all four callers: decode_header_text, parse_params, and both address-parsing sites that call internet_address_list_parse.

Recognising a word is done by a small function that looks at one position. It requires "=?", a non-empty charset that contains no blanks, "B" or "b", a "?", Base64 characters found with base64::leading_chars, and then "?=". Neither scan goes past the next "?", so searching for "=?" along the whole value stays bounded.

A run continues only under four conditions. The next word must follow at least one blank, since `next == end` breaks the run. Its charset must match the first word's ignoring case. Both must be Base64 words. Every piece must decode. Otherwise the run stops and the words collected so far are kept. A word standing alone is left exactly as it was, so single words and malformed text pass through unchanged. After a merge, scanning resumes at the end of the run, so the next run can start right there. A charset change, or a following Q word, simply closes the run.

The tests should pin down three cases in decode_header_text. Two padded UTF-8 words should give "HiHi". An "é" split between "ww==" and "qQ==", with the first charset in lower case, separated by a tab and followed by " x", should give "é x". A UTF-8 Base64 word, then an ISO-8859-1 Base64 word, then an ISO-8859-1 Q word should give "Hi" followed by two "é". The empty string should stay empty.